The GUI timing tool has fallen behind the download page. The log box now ends a run with one extra line telling what the run did to the copy, for example "12001 files: 12001 new, ...". That line is not in the run log, so log_same reports 0 even when the box is correct. A confirmed cancel now also ends the way Finish does, which can open the project's save dialog that nobody answers during a timed cancel. The tool should again report log_same=1 for a correct box and time the cancel without stalling on a dialog.

At the end of a run the tool reads Trawlkit.txt from the save folder and normalises CRLF to LF. It then sets same only when the QPlainTextEdit under res::kDownloadLog holds exactly that text. The box now closes with a line the run log does not hold, so that test fails on every run. The failure says nothing about whether the log was shown correctly. The header comment describing "lines" and log_same also needs a clause saying the box holds the run log followed by that one line.

I could drop the last block before comparing. I would rather check the tail's shape, so a wrong or missing summary still shows up as log_same=0. The box text must start with the expected log. What follows must match one anchored pattern: digits, "file" or "files", a colon, then counts for new, changed, unchanged and failed, with an optional final newline. Allowing the singular covers a one-file run. Anchoring both ends rejects extra text after the summary. If there is no log widget, shown stays empty and same stays false, as before. blockCount now includes the summary line, and I leave it that way because it is what the box holds.

In cancel mode the sheet's Cancel click returns only once the sheet has closed. That means any modal the cancel raises would hang the measurement. Since a confirmed cancel now offers to save the project when the page's checkbox asks for it, I untick the checkbox under res::kDownloadSaveProject before clicking. I guard the lookup so a missing widget does not crash. This keeps cancel_ms and closed_ms measuring the stop itself. The existing answer timer still handles the confirm question.

To test, a full run against a known site should print log_same=1, including a run that saves a single file. Cancel mode should print cancel_ms and closed_ms and exit without waiting on a dialog.